A WordMatcher built with a converter treats any word it is given as EUC-JP. If a word is not valid EUC-JP, such as "x" followed by a lone lead byte, it can wrongly match a shorter UTF-8 string like "x". A word that cannot be converted should have no UTF-8 form, so only its own bytes can match.

In the WordMatcher constructor, `word.utf8` is cleared only when the word has a high byte, `EucToUtf8` succeeds, and the result equals the input. When the conversion fails, the condition is false and nothing is cleared. Whatever `EucToUtf8` left in `word.utf8` is then kept as the word's UTF-8 form. For "x\xA5" that is probably a partial "x", so `Matches("x")` returns true. The fix is to also clear `word.utf8` when the conversion fails, and I'll add a comment saying an invalid EUC-JP word has no other form. I could instead make `EucToUtf8` clear its output on failure. But other callers may rely on its current behaviour, which I'd have to check first, and handling it here keeps the rule where the word forms are built.

In the test, I'll change the lone-byte case from "\xA5" to "x\xA5". That still pins down that the conversion fails, and the prefix gives a failure that could leave non-empty output. I'll then build a matcher on that word and assert it does not match "x". The existing EUC and UTF-8 cases should still pass.